When the library makes a new folder and then moves files into it, the journal should record where that folder really is: below the parent it was made in. Today it assumes the folder sits in whichever folder was last named by a folder record. When that is not the parent, the moves are recorded against the wrong place or not recorded at all, and the journal can then no longer be trusted for recovery.

At present NoteMadeFolder takes only the journal, the made folder and its name. It reuses j.parent_absolute, left behind by the last RecordFolder, as the made folder's location, and it gives up when that is empty. Library::Reach calls it just after RecordMade, with parent->folder at hand. Nothing there ties the folder the last RecordFolder call named to that parent, so in a nested make or a run of makes the made folder can be placed under the wrong folder. The header comment even admits that assumption.

I would rather not have the caller order its record calls carefully. Instead I will pass the file system and the real parent in, and let NoteMadeFolder run Place on them to fill the journal's parent fields, the way a record call probably does. It should return early when the journal has no path or the folder has no handle, and again if Place leaves parent_absolute empty. The header comment and the one call in Reach must change to match. A test should make a folder whose parent is not the last recorded folder, move into it, and check the recorded path.